Regular mode silently accepts configurations whose load order is questionable. I want such problems reported as warnings in the same way cabling problems already are: printed to stderr with the offending input context, and carried into the rendered outputs. This lets users catch them before deployment.

Right now runRegularMode loads the systems and already loops over cabling warnings. Each warning's text goes to std::cerr along with a context line taken from settings.inputPath, and the text is also pushed into the warnings vector that renderOutputs receives. Nothing looks at load order, so a misordered configuration produces no diagnostic at all. The simplest fit is a second loop of the same shape. It calls a load-order checker from the propagation layer, which needs a new header include, and emits each warning through the same contextLine formatting. It sits right before renderOutputs so those warnings end up in the document too.

Three systems are built here, but I check only systems[0], the RAM one, since the configurations are identical across them. Checking all three would just print every warning three times. A test should feed in a misordered configuration and confirm exactly one warning appears on stderr with its context line and in the rendered warnings. It should also confirm that a clean configuration adds nothing.